When only the first piece is left to hash at the end, all of its hashing runs on a single thread. That is its whole MD5, its first 16 KiB, and its slices' MD5 and CRC-32, while the other hashing thread sits idle. The tail of the job should use both threads, so the final read-back of that piece finishes sooner.

Today HashBatch hands a slice to a thread only when in.piece % threads == thread. HashChunks then feeds every chunk into all of that piece's sums: head, file MD5, slice MD5 and CRC-32. Each chunk therefore pushes two MD5 streams into Md5SideBySide on one thread. The piece's own MD5s and its slices' checksums share no state, apart from both reading the same bytes, so they can be split. I give each chunk two flags, intoPiece and intoSlice. HashChunks updates head and file only under the first, and the CRC, sliceFed and slice MD5 only under the second. EndSlice should fire only when the chunk fed the slice.

In HashBatch the split applies only to piece 0 when firstFed_ is false and there is more than one thread. There, thread 1 takes the slices while the owning thread keeps the whole's MD5. Every other piece keeps both flags equal, so nothing changes for it. I keep one shared chunk list rather than splitting into two calls, so per-piece ordering stays intact. A test should check that single-thread and multi-thread runs give identical file, head and slice sums, including the first-piece tail case.